When the launcher starts an installed build whose executable is a script, or a file run through a loader registered for its kind, the game cannot tell where it lives. Its own path points at the open file rather than at the build's folder, so a start script cannot find the files it ships beside itself. Where no user other than the player and root can change any folder on the way to the install, the game should be started by its real path. Elsewhere the launcher should still run exactly the file it checked, and say so plainly when it cannot.

Today `hold_executable` walks from the install folder through "versions" and the build's folder one name at a time. It holds the executable open with O_PATH, checks that it belongs to the player or root, and returns that descriptor with `exe_path`, which serves for the messages and for argv[0]. The game is then started from the descriptor. That guarantees the file that runs is the file that was judged. But an interpreter or a registered loader is handed a descriptor path, not the build's path. So a script's `$0` probably reads as something like a /proc fd entry, and `dirname "$0"` finds nothing the build brought.

The descriptor only matters when someone else could swap a folder on the way between the check and the start. So I ask `path_nobody_else_can_change` about `exe_path`. When it yields a resolved path, I confirm with `file_info` and `same_file` that this path still names the file I hold. Then I return that path with an empty `UniqueFd`. I do not start by the path whenever the link-free walk succeeded, because that reopens the gap the held descriptor closes. I also do not drop the descriptor route, because game drives with open 0777 folders must keep working. Only when the path is closed all the way from / does it stand for the judged file and nothing else.

There is an edge on the fallback. Starting from a descriptor depends on its path existing, so I check `path_exists_nofollow(descriptor_path(...))`. When it is missing, as without /proc, I return a Portuguese message: other users can change a folder on the way, and the checked file cannot be opened. I do not fail later at exec. The header comments need updating: `HeldExecutable` now has two modes (a path alone, or a path plus the held file), and the error cases of `hold_executable` gain this new one. The code that starts the game probably needs a look so that it execs by path when `file` is empty. The top comment should say the executable is started only as the very file that was judged.

The test has to find a folder closed to other users all the way from /. It tries a temp dir beside `SK_LAUNCHER_BIN`, then one under /run, and skips when neither qualifies. It publishes a `start.sh` that writes its `$0` and the contents of a sibling `greeting.txt`, then execs the demo game. After login, update and launch, it pins down three things: `$0` equals `installed_build_dir(install, record) / "start.sh"`, the greeting was read, and the game ran through with exit 0 and its code file.